A relative DIR value is always taken from below the current folder. That is wrong on Windows. There, "\data" means the root of the current drive or share, and "D:data" means the current folder when that folder is on drive D, otherwise D's root. Paths should resolve the way the system resolves them, so the tool works with the folder the user meant.

Today Absolute returns Normal(dir) when IsAbsolute(dir) holds. In every other case it returns Join(current_folder, dir). Windows treats "\x" and "D:x" as not absolute, yet they are not relative to the current folder either. So "\data" from C:/Users/a becomes C:/Users/a/data when it should be C:/data.

I'll put the rule in the path text header next to JoinPath and NormalPath, with an explicit PathStyle, so it can be tested under both styles on any machine. The DIR code can then just call it. The function first returns an absolute path normal as it is, else strips the long prefix and then takes PathRoot. A root of "/" joins onto the current folder's root, and that root may be a drive or a //server/share. For "D:x" I compare drive letters without regard to case. When they match, x goes below the current folder; otherwise it goes below "D:/". A program only knows its own drive's current folder. Under the POSIX style, "C:x" stays an ordinary relative name.

The tests should cover all of these cases. They should also check that ".." stops at the root, for example "/data/.." from Z:/work gives Z:/.